The outfitter source file does not follow the project's formatting conventions. The duckdb.h include sits below the standard library includes, and the adapter-to-extension table packs several pairs onto each line. I want it reformatted to match the style the formatter expects, so format checks pass and future edits to the table produce clean, reviewable diffs. Behavior must not change.

Right now the file includes its own header, then the standard headers algorithm, cstdint and stdexcept, and only after those does it include duckdb.h in angle brackets. The include-ordering rules the formatter probably applies want that third-party C header grouped right after the main header and before the standard library block. ADAPTER_TO_EXTENSIONS was bin-packed into aligned columns with two entries per line. Adding or removing one adapter, such as another scanner, then reflows its neighbours. I'm putting one pair per line and keeping the trailing comma, which is what makes the formatter keep that layout.

This is purely cosmetic. Every mapping stays exactly as it is: postgres and redshift to postgres_scanner, mysql and mariadb to mysql_scanner, sqlite to sqlite_scanner, s3 and gcs to httpfs, azure to azure. ALWAYS_INSTALL is left alone. Because the table is a vector, lookup order is its entry order, so I keep that order intact. No new test is needed beyond the existing build and any format check. It's probably worth checking whether other files in the project need the same include reordering.